Image detection needs to recognise TIFF files (both little- and big-endian byte orders), so that they are identified as images. The RTF writer must not treat a TIFF as a picture, because RTF pictures only carry PNG and JPEG. A TIFF attachment should still be written as an ordinary embedded file.

Right now detectImageFormat recognises only the PNG signature and the JPEG start bytes, and returns nullopt for anything else. imagePixelSize assumes that any detected format is either PNG or JPEG. I'm adding a TIFF check on the first four bytes, matching either the "II" or "MM" byte-order mark followed by 42. Once I do that, the PNG-versus-JPEG ternary in imagePixelSize would send a TIFF to jpegSize. So I branch on PNG and JPEG explicitly and return nullopt for everything else. Using substr(0, 4) is fine for input shorter than four bytes, because the comparison just fails.

The RTF side probably decides between a picture and an attachment based on the detected format. I still need to check that it accepts only PNG and JPEG and does not accept "any detected image". The test attaches a little-endian TIFF header and expects the normal ignorable attachment destination containing the hex bytes 49492a00, not a pict group.